When no text file is at hand, Text View falls back to the engine's filtered text. That text has lost the field and table marks. A hyperlink then shows its field code, and table cells run together. The view should show field results and put each table row on its own line, as the preview page can lay them out.

Today ShowTextView first tries the text output file, and only within kMaxTextFile. If that gives no bytes, it copies app.m_pszFilteredText up to its first zero byte. The filtered buffer has already dropped the field begin/separator/end marks and the cell marks. The page that builds the HTML can no longer hide a field's instructions or split cells and rows, so "HYPERLINK ..." leaks through and cells run together. The raw buffer, m_pszRawText, still carries those marks. Judging by the new test expectations, the page probably already turns them into layout, but that still needs a look.

I want the fallback order to be text file, then raw text, then filtered text. Filtered stays in the chain for when the raw buffer is empty. A small loop over both buffers avoids duplicating the zero-terminated copy. The tests now set both buffers separately through SetTextBuffers. They should pin down that a hyperlink field shows only its result, that rows become lines with tab-separated cells, that filtered text alone still works, and that the text file still wins.